The test for re-encrypting decrypted text expects an "invalid password" notice whenever Enter is refused with nothing offered. At the Strong level that expectation no longer holds, because OK is not available while the password is too short, so no notice is given. The test must expect the right outcome at each level.

Today, in decryptedTextIsEncryptedAgainAtItsOwnLevel, the path where nothing is offered checks three things. The driver refused once, the document is not encoded, and m_ui.m_notices holds exactly kInvalidPasswordNotice. At kStrongLevel the dialog keeps OK disabled while the password is short, so Enter cannot get through and the app never complains about an invalid password. The single expected notice therefore fails at Strong. I keep the check that Refused() is 1 and that IsEncoded() is false, because those hold at every level.

I would rather not drop the notice check entirely. Instead I choose the expectation by level: an empty vector at Strong, and the single invalid-password notice otherwise. That way the test still catches a stray notice at Strong and a missing one at the other levels. I also update the comment to explain why Strong differs.